The port's menus, dialogs and help texts can only be shown in Japanese. Players who don't read Japanese need to pick English, or follow the system language, from the options page. The choice should be saved in korvid.ini and take effect from the next dialog.

PortOptions keeps each port setting as a std::uint32_t member, all with defaults. The options table maps an ini section and key to each member. Committed holds the values from the last failed save, so later loads return to those values rather than the stale file. Committed has 8 slots, and a static_assert requires the table to fit in that array. I am adding a Language member that defaults to 0, the LanguageSystem value from platform/translation.h. It gets a Choice entry under "[interface] language", whose valid names are system, ja and en. I also want to check the table's current length, because the new entry may not fit in 8 slots. Rather than grow Committed by exactly one, I am doubling it to 16 so the next few options need no edit there.

Apply needs to call ChooseLanguage so a loaded or saved language takes effect straight away. The existing rule for damaged values covers this field too: a bad value falls back to its default and is reported once on standard error. The options page gets a list control with three entries, each language named in itself, plus help text. The help-under-pointer check must compare against the translated text, otherwise the help would be reset on every mouse move. The tests should pin down several things. Saving ja or en writes the matching line under [interface] and leaves the other keys and the fields stored in Setting.dat unchanged. The window reopened after choosing English shows English tabs. Teardown must restore Japanese, since the choice applies at once and would otherwise leak into other tests.